A test file keeps its own FakeWindowUi, which records messages, answers questions from a queue and refuses every file, font and colour dialog. Other UI tests need the same fake. It should be defined once and shared, so the copies cannot drift apart.

This test file defines a FakeWindowUi class derived from WindowUi. It appends shown messages and asked questions to string lists and takes yes/no answers from a deque, returning No when the deque is empty. It returns an empty file name, no font and no colour, and fails to open anything with the desktop. Other tests that drive windows through WindowUi probably want exactly this behaviour. Keeping a copy in each file invites small differences, such as a different default answer. I will move the class into a shared test header, tests/UiTestSupport.h, inside a uitest namespace. This file then includes that header and pulls the name in with a using declaration, so none of its test bodies change.

The shared version must keep the same members (messages, questions, answers) and the same "No when empty" default, or these tests would behave differently. The <deque> include in this file may no longer be needed here once the class lives in the header, so it is worth checking. Beyond that, the existing tests passing unchanged is the check that matters.